Three of the sheet-mending test files each carry their own identical helper. It turns a read SheetStructure back into readable lines by decoding every line from CP932 and dropping its line end. Because the copies are duplicated word for word, a fix or a change in how lines are compared has to be made three times, and they can drift apart unnoticed. I'd like one shared way, in the testing support code that already builds sheet bytes, to get a read sheet's lines as UTF-8 without line ends. All three test files should use it so their expectations stay consistent.

Right now each of the opening-mend, edge/swap-mend and block-mend test files defines a local `Mended(const SheetStructure&)`. It walks `sheet.lines` and pushes `plat::decodeCp932(line.substr(0, line.size() - 2))` into a `Lines` vector. The tests then compare that vector against the expected UTF-8 lines, such as `kTwo`, `whole`, `mended` or `c.whole`. The three bodies are identical, so this is plain duplication, and the natural home for one copy is the testing_support header. That header already offers `SheetBytes`, which goes the other way: it encodes lines to CP932 and appends the line end.

I'll add `SheetLinesOf` next to `SheetBytes` with the same body. It will return `std::vector<std::string>`, which is probably what `Lines` aliases in the tests, since the existing `EXPECT_EQ`s compare `Mended(...)` against `Lines` values. For that the header needs `<string_view>` and the sheet_structure header, because it now names `vemtra::SheetStructure`. The header already includes cp932.h. I'm keeping the behaviour exactly as it is, including the fixed two-byte trim, which assumes every stored line ends in "\r\n". The block-mend test passes "\r\n" to `SheetBytes` explicitly, and the others presumably rely on its default. A line shorter than two bytes would make that trim misbehave, but that is existing behaviour and not this change's concern. The name sits beside `SheetBytes` and pairs with it.

After the helper exists, I'll delete the three local `Mended` functions and switch every call site to `testing_support::SheetLinesOf(sheet)`. No test expectations change, so the suites should pass exactly as before. That is the check: the damage assertions and line comparisons stay green. The local files may no longer need their own string_view or cp932 includes, which is worth a look.